The replay page's per-row geometry carries redundant data. Alongside the joint positions and joint axes, each finger of each stored row also ships explicit link segments and a flattened frame for the last link. Both follow directly from the joints and axes: the links run joint to joint, ending at the fingertip centre, and the last frame is built from the last link's direction and the last joint axis. The payload should hold only the joints, axes and the two contacts, with the viewer deriving the rest. This keeps the data smaller and leaves one source of truth.

Today FingerOfRow puts four geometry arrays into its JSON. J holds joints 1..nJ plus the fingertip centre, from F.JA. Z holds the z column of each joint frame. L is built by stepping lFin along the x column of EA[j] for links 3..nJ. E is the nine entries of EA[nJ], row-major. Then come cf, the row's contact expressed in EA[nJ] about joint nJ, and cw, the contact in the work's frame. L is redundant because each link's end, JA[j] plus lFin times x, is the next joint JA[j+1], and for the last link that is the fingertip centre, which is already in J. E is redundant for the same reason. Its x axis is (J[nJ+1] − J[nJ]) / lFin, its z axis is the last entry of Z, and y is z × x. Shipping both risks the derived values and the sent values drifting apart, and it adds to every row.

So I drop L and E and rewrite the comment to spell out the convention the viewer must follow. cf stays in that frame about joint nJ, so existing contact maths is unchanged. The header comment on ReplayData has to drop the link segments and the frame too. The viewer's script probably reads L and E now and needs to rebuild them from J and Z. That still needs a look.

The test should pin down the assumptions that make the removal sound. JA[j] + lFin·EA[j] column 0 must equal JA[j+1] for j in 3..nJ, and Z's entries must match EA[j] column 2. The trace check should rebuild E exactly as the viewer will, using x from the joint difference, z from Z and y = z × x. It should then confirm that cf mapped through that frame lands on ManipCPNTF for both the same row and the last row.